The collector's promise is that each collection starts afresh, whatever came before it. Yet the case with no FTP server configured is tested only on its own, with a fresh collector and book. Nobody checks that a collector that just reported "Cannot locate orders.html. Refresh whole store to recreate." can still run, refuse and cancel later collections normally, or that an old order left in the book stays out of the way throughout. I want the no-server case to open the same sequence of collections on one collector, so that any state it leaves behind would be caught.

Right now `noFtpServerFetchesNothing` builds its own `OrderBook`, seeds it with an "old" order, and starts a collection with an empty `FtpSettings` against the silent server. It checks that nothing is fetched, that there is no trace line, that the single list line is the "Cannot locate orders.html" message, that `book.order(0)` gives nullptr, and that `finished` arrives with `Outcome::NoFtpServer`, the same line, no total and no new connection on the silent server. Separately, `cancelThenCollectAgain` uses one collector with a 60-second stall timeout. It starts a hung collection, checks that a second start is refused while it runs, and then collects again, ending with `book.orderTable` equal to `expectedOrders(kTwoOrders)`.

The gap is that the no-server path is never followed by anything. If it left the collector marked busy, kept a stale view, or left the seeded order where a later collection merged with it instead of replacing it, neither test would notice. The comment on `cancelThenCollectAgain` already says the collector "then collects again, each time afresh". The natural place to cover this is to make the no-server run the first step of that sequence, rather than add a third test that repeats the setup.

So I fold the body of `noFtpServerFetchesNothing` into the start of `cancelThenCollectAgain` and drop the separate slot and its declaration. The seeded "old" record goes into the shared book. The later check that `orderTable` equals exactly the two expected orders then also proves the stale entry is replaced rather than kept. One `acceptedBefore` captured up front serves both checks: the no-server run must leave the count unchanged, and the hung run must push it above that value.

Timeouts need care. The no-server step relies on `finished` firing within the 5000 ms wait, and on any stray fetch reaching the silent server before then, so it runs under `shortTimeouts()`. The hung collection must stay hung until the program's end cancels it, so I switch back to `{.stallTimeout = 60s}` before starting it. Setting options between collections also exercises that options apply per collection.

The spy also matters. The old test read `finished.first()`. In the merged test, later steps probably inspect the `finished` entries for the next collections, and the cancelled one must produce no `finished` at all. A leftover first entry from the no-server run would skew those checks. I use `takeFirst()` so the spy is empty again before the hung collection starts. I still need to look at how the rest of the function indexes the spy, to confirm that nothing assumed an empty spy from the start or counted entries in a way the extra early signal would break.

The merged test should pin down several things. On `start` with no server there are no fetches, the trace line is empty, and the list line is exact. Selecting that line yields no order even though the book holds one. `finished` reports `NoFtpServer` with the same line and no total. The silent server sees no connection. After all that, the same collector behaves exactly as before: one collection at a time, a silent cancel, and a fresh result. The comment above the test should say that the no-server line is no order and nothing is fetched.